The Slash Commands sheet opened from the menu bar footer shows only a bare list of the active profile's command names (or a short note when there are none). It is a stopgap built inside the footer view itself, so it cannot grow into the real slash-command page and duplicates logic that belongs with the commands feature. The sheet should show the proper slash-commands list view from the commands area, in the same 420 by 420 window with the same title. That way the menu bar and other entry points share one consistent view.

Today showSlashCommandsSheet presents a sheet built by a private helper, makeSlashCommandsList, in the anonymous namespace. The helper creates a vertical box with a "Slash Commands" title label and a non-selectable ListBox, with one "/name" label per prompt from SlashCommandsViewModel::create()->slashCommandPrompts(). An empty-state label covers the case of no prompts, and the whole list sits in a vexpanding ScrolledWindow. Its own comment says it exists only until the slash-command page has its editor. That is why this file pulls in gtkmm label, listbox and scrolledwindow and the SlashCommandsViewModel header.

The commands area now has a dedicated SlashCommandsListView, so I replace the helper with a managed instance of it. I hand it to makeSheetWindow with the same title, "Slash Commands", and the same 420 by 420 size, under the same "slashCommands" key passed to present. I could keep the helper and just enrich it, but that would keep growing a feature's UI inside the menu bar footer. The window content is also gaining a command palette from the commands views, which suggests that area is where these views belong. Ownership stays as before. The view is created with Gtk::make_managed and passed by reference, just as the old box was, so makeSheetWindow's handling of the child does not change.

After the swap, the gtkmm label, listbox and scrolledwindow includes and the SlashCommandsViewModel include are no longer used here, and I drop them. The header commands/views/SlashCommandsListView.hpp replaces them. The anonymous namespace still holds makeSheetWindow, so it stays. I still need to check whether SlashCommandsListView shows its own title and empty state; the helper did both, and if the new view lacks them the sheet would lose those cues. I also need to check that it is default-constructible and takes its data from the active profile on its own.

A test should open the slash-commands sheet through the footer and confirm it holds a SlashCommandsListView, titled "Slash Commands", at 420 by 420. It should also confirm that a second request for the "slashCommands" key behaves as it did before, as far as present defines that. Both an empty profile and a profile with prompts are worth covering, to pin down that the list and the empty case still show.